Evaluation windows, the ones that evaluate a table of rows, have no help of their own. The help window only knows two kinds of page. One is the handbook overview opened from the menu. The other is a calculator's page with its worked calculation. So a user who evaluates a table cannot see how the evaluation works out with the table's own numbers. Help opened from an evaluation should show that table's rows and worked values, carry the evaluation's title in the window heading, and refresh when the evaluation recalculates.

Today `kindOf` in the help window turns a request into either Overview, when `ownerIsMenu` is set, or Calculator for everything else. The window title follows that choice: "Hilfe – Orvella" for the overview, "Hilfe und Rechenweg – " plus the request title for a calculator. `connectToOwner` subscribes to `CompanionLink::calculated` only for the Calculator kind. `subject()` fills in models, field texts and window state only for calculators. An evaluation request would therefore fall through as a calculator with no models behind it.

The request now carries a pointer to the evaluation model and a callback that yields the current rows. I check the evaluation pointer in `kindOf` right after the menu check, so the overview still wins. For the title I use "Hilfe – " plus the model's own title, converted from std::string. In `subject()` I copy the model pointer and take a fresh snapshot of the rows through `evaluationInput` whenever a callback is set. Each `refresh` then rebuilds the page with the rows as they stand.

For the recalculation hookup I change the condition to "anything but Overview" rather than listing both kinds. Any page with numbers needs to follow its owner, and the link is still null-checked. The content side has to learn the new kind: `helpPageBody` and `helpPageHtml` should hand it to the evaluation page code and return empty when the model is missing. Tests should pin down that the overview takes precedence over an evaluation, the window title for each kind, and that a `calculated` signal re-reads the rows for an evaluation window.